In the page's context menu, "Compare With..." opens a list dialog before comparing, and there is no way to copy a single data inspector value. Users want both as submenus: pick another open file to compare at once, or copy one inspector row's value to the clipboard.

Today every context menu command is a plain handler with no argument, passed through runCommand, which runs it inside the error guard. "Compare With..." calls compareWithListCommand, which asks for the other file in a second step. Copy Address and Copy Bytes... exist, but nothing copies one inspector value. A submenu entry needs a handler that takes the index of the chosen item. It also needs a function that lists the items when the menu opens.

I am adding compareWithChoice(int) and copyValueChoice(int) as slots. I am splitting runCommand's guard into runGuarded, which takes a std::function and a keepsResults flag, so runChoice can wrap int handlers the same way. runCommand will pass true only for FindAllExecute. For the lists, otherPages returns each other page's tab index and its caption (name and folder) in tab order, and inspectorChoices gives each inspector row as name and value. The choice index is a position in the otherPages list, not a tab index, so compareWithChoice has to map it back through otherPages. copyValueChoice takes a row from 0 to 20. When no other file is open, the menu shows a disabled note. The accessibility test's expected menu text has to show "Copy Value" and "Compare With" with no shortcut. A test should also check that choosing a submenu entry compares or copies the right item.